The game tests all end a game the same long way. Each one arms a check for while the result box is up, confirms it, makes the final move, then checks the count, the box text and title, the return to the main window and that the best list is hidden again. In every test that is six or more near-identical lines. I want one shared way to express "this move ends the game with this message" so each test states only what differs, and so no test can quietly skip one of the steps.

Today the shared header only offers listeBeiMeldung. It installs a beiMeldung hook that checks the best list is visible with the given entries and runs an optional extra check, then hands back a shared_ptr flag. The caller does everything else by hand: t.boxen.ok(), the move, QVERIFY on the flag, QCOMPARE that anzahl is 1, pruefeBox, zurueckImHauptfenster, and checking that the list is hidden. The hangman loss test does not even use the helper, because it has no list to check, so it writes its own hook. The hook is also never cleared afterwards.

I will replace it with spielEnde. It takes the game widget, the final move as a callable, the text and title, an optional list (null means no list check) with its entries, and an auchNoch check. The flag can become a plain local captured by reference, because the helper now runs the move itself and clears beiMeldung before returning. I compare anzahl against the count taken before the move, so a box shown earlier in the same test does not break the check. The default auchNoch is an empty lambda, so no null test is needed. The callers need updating: the word prison, word catcher and hangman tests. Their own hidden-list assertions and zurueckImHauptfenster calls go away. The header probably needs support/Testprogramm.h for that function.